The equilibrium model's Fit and Run go ahead without checking the cell and rotor input that every sedimentation model needs: meniscus and bottom set, meniscus before bottom, no scan at rest. A bad setup should be refused up front with the usual message, not evaluated.

Today CheckDiscreteModelInput does everything in one pass. First it checks the cell and rotor: meniscus or bottom at 0 gives "set Meniscus and Bottom first", then a meniscus at or beyond the bottom, then a scan at rest, each refused with a message. After that it checks the solution grid against kMinSolutionGridSize and pointsPerSigma. The equilibrium path needs the first part but not the grid part, because it has no Lamm grid. So I will split the function. A new function, CheckCellAndRotorSpeeds, holds the cell and rotor checks and returns true once they pass. CheckDiscreteModelInput calls it first and then keeps its grid checks. It now needs its own local text buffer, since that buffer lived in the part that moves out.

The header has to declare the new function, and the equilibrium fit code calls it from its input check. I split the function rather than copy the checks, so the messages stay identical in both paths. A test should pin down three things. The equilibrium Fit refuses a zero meniscus with the same text as the discrete path. A meniscus at or beyond the bottom is refused the same way. A valid cell with a too-small grid still fails only in the discrete path.